The `--fit` command is the odd one out in how it reports errors. When it fails, because `--fmax` is not positive and finite, the points file cannot be read, or the picture cannot be built, it prints the bare message. Other tensigraph errors start with the program's name. Scripts and users that look for that prefix miss these failures.

The fit path also has no command-line tests. Nothing checks its exit statuses, its misuse messages, the report it prints, or that `--output` draws the fitted curve with the points on it. A regression in any of these would pass unnoticed.

Today `RunFitCommand` writes its errors to `err` without any prefix. This covers the `--fmax` range check, the `BuildFitRecord` failure message, and any `TAppError` caught while fitting. It returns 2 for the bad `--fmax` value and 1 for the other two. Everywhere else the tool names itself before the message, so on the fit path a user sees an unattributed line. The fix is small: put "tensigraph: " in front of each of those three writes. The exit codes and the wording after the prefix stay the same.

I would rather not build the prefix into the message texts themselves. `TAppError` messages and `TRecordFailure::sMessage` are probably shared with the drawing path and possibly with anything that shows them in a window. Adding the prefix where the command line writes to stderr keeps those texts neutral. I still need to check how `statusAndMessage` matches stderr, so that the new rows line up with the existing ones.

The larger part of the work is tests. I am adding rows to `statusAndMessage_data` for each misuse of the fit options:
- `--fmax` without `--fit` gives status 2, "--fmax needs --fit".
- `--fit` together with a model such as hill1 gives status 2, "--fit draws the fitted curve alone: \"hill1\"".
- `--fit` given twice gives status 2, "--fit is given 2 times".
- A non-numeric `--fmax` such as "9x" gives status 2.
- A missing file and a folder both give status 1, "Unable to open file". The folder case reuses the existing folder.png, which guards against a directory slipping through as an empty file.

For the report I want points whose answer is known exactly. V = 110/(F+10) − 1 for F from 0 to 90 in steps of 10 is Hill's curve with a = 10, b = 1, c = 110. From those, Fmax = c/b − a = 100, Vmax = c/a − b = 10, a/Fmax = 0.1 and Pmax = (√c − √(ab))². I write each V with 17 significant digits so the input itself loses nothing.

`fitReport` checks the following:
- The output has exactly ten lines, in the order a, b, c, Fmax, Vmax, K, Pmax, sd, R2, n.
- The first three lines have three tab-separated fields and the rest have two.
- Every value prints with 17 digits, so it reads back to the same double.
- The first seven values match within a relative 1e-9.
- The last line is exactly "n\t10".

sd and R2 are checked only for format, because on exact data their values sit near zero and one and a relative check would be fragile. Running the same test with `--fmax 100` confirms that fixing Fmax at its true value gives the same answers.

Finally, the picture. I draw hill1 with a=10 b=1 c=110 to plain.png and compare it with the fitted out.png. They should have the same size but not be identical, because the fit draws the ten point markers on top of the curve. This does not pin down pixels, but it catches a fit that silently drops the markers or draws at a different size. The test also requires stderr to be empty on success, so stray warnings would be caught. The new test's body sits after `QTEST_MAIN` and the moc include. That is fine for a member definition, since the slot is already declared in the class.